Each time a statement is sent to the server, the connection code re-splits the SQL into its server statements and rewrites the placeholders into numbered form. That is regular-expression work, and a bill repeats its few statements many times, so the cost adds up for no gain. The wording work should happen once per distinct statement text. I also want two developer aids. One is a way for a benchmark to learn how many statements, each a round trip, the program has sent across all connections. The other is an opt-in warning for statements that run slower than a threshold I set, named by the TARLO_SQL_SLOW environment variable in milliseconds.

Right now `ServerConnection::run` calls `SqlDialect::serverStatements(sql)` on every call. For each resulting statement, `runOne` then calls `SqlDialect::numberedPlaceholders(worded).toUtf8()` before `PQexecParams`. The output depends only on the SQL text and not on the parameters. So a statement issued a thousand times in a loop is split and reworded a thousand times. The fix is to remember the worded form per connection. I'll keep a `QHash<QString, QList<QByteArray>> m_worded` keyed by the original SQL. Its value is the list of server statements, already numbered and UTF-8 encoded. `run` looks the text up, builds the entry on a miss, and hands the byte arrays straight to `runOne`. `runOne` then takes a `QByteArray` instead of a `QString` and drops its own rewording.

I considered a server-side prepared statement per text. That would save parse time on the server too, but it brings naming, lifetime and invalidation concerns. What I'm measuring is client-side regex cost, so a plain text cache is enough. I'll keep the cache on the connection, not in a static. That way it needs no locking, and it goes away with the connection.

One edge case is SQL assembled on the fly, for example with values or identifiers spliced in. Such texts would make the hash grow without limit. I'll cap it crudely: once the size passes 2000 I clear the whole hash before inserting. That costs re-wording only after a flood of one-off texts, and it is simpler than an LRU. Multi-statement definitions, such as a trigger plus its function, keep their behaviour. The earlier entries still run with no parameters and the last one gets the params. I copy the cached list out of the hash before looping, so a clear later in a nested use cannot leave me iterating a dangling reference. `fail` still receives the original `sql`, so error messages stay unchanged.

For the counter, I'll add a file-level `std::atomic<quint64>` incremented once per `PQexecParams`, so each statement of a multi-statement definition counts as its own round trip. The static `statementsSent()` exposes the total across every connection. It is atomic because connections may live on different threads. The slow-statement report reads `TARLO_SQL_SLOW` once into a function-local static. It starts a `QElapsedTimer` only when the value is positive, and after a successful result it warns with the elapsed milliseconds and the statement text. Failed statements throw through `fail` before that check, so they are never reported as slow. That's acceptable. The header needs `<QHash>` and `<QList>`, and the `runOne` declaration must change to match.

A test should check a few things. Running the same SQL twice gives the same results as before, including the multi-statement case with parameters bound only to the last statement. `statementsSent()` rises by exactly the number of server statements per call. Inserting more than 2000 distinct texts keeps working correctly after the cache clears.